In long batches every page stays in memory until the document is saved, and each left page costs more than it needs to. When the canvas moves off a page, it stores all six text-state values on that page, even when they are just defaults, and the page's content buffer keeps its spare grown capacity. Left pages should hold only the state that differs from the defaults, with no stale entries left from earlier visits, and only as many content bytes as they contain. Returning to a page must still restore its exact text state and must let writing continue from where it stopped.

Today `SaveTextState` writes `_Font`, `_Font_Size`, `_Word_Space`, `_Char_Space`, `_HScalling` and `_Leading` into the page dictionary every time the canvas leaves a page, whatever their values are. `RestoreTextState` already treats a missing word space, char space or leading as 0 (through its `real` helper, probably) and a missing `_HScalling` as 100. So storing those defaults gains nothing, and each one costs a heap-allocated real or number on a page that lives until the save. Separately, `SetPage` switches `page_` and `contents_` without touching the old content stream. Its `TMemoryStream` keeps whatever capacity the string grew into, and across many pages that slack adds up.

My plan is to store word space, char space and leading only when they are non-zero, and scaling only when it is not 100. For a default value I have to remove the key, not just skip the put. Otherwise a page that once had word space 2 and is later set back to 0 would keep its old entry and get 2 back on the next visit. I'll name the 100 once and use it in save, restore and the new-page reset, so the three can't drift apart. Font and font size are still always stored, because their fallbacks aren't plain zeros. For the content buffer, I'll give `TMemoryStream` a `ShrinkToFit` that trims only capacity, plus a `Capacity` accessor so a test can observe it, and call it in `SetPage` on the outgoing `contents_` after saving its state. Shrinking only when a page is left is cheaper than shrinking after every write. If the canvas returns and writes again, the string simply grows again.

Edge cases: `contents_` can be null, so I'll guard it. `shrink_to_fit` is formally non-binding, but for `std::string` it does release the slack in practice, which a test can check.

The canvas tests should pin down four things. First, a page left with all defaults holds no word space, scaling or leading entries but does keep `_Font_Size`. Second, returning to it does not carry over the previous page's non-default values, and font size comes back as 10. Third, a page whose values are reset to defaults drops its old entries and restores zeros and 100. Fourth, after 40 writes and `AddPage`, the left page's data equals the written bytes with capacity equal to size, and writing to it again appends after the existing content.